With process exclusion on, a playback stream that has just started loses its first moments in the recording. Its capture only begins once its process has been classified, and verdicts are only collected when the tap mixes. The tap is also tied to the microphone's threaded loop and writes straight into the system audio queue, so the system side cannot run on a connection of its own. The start of admitted streams should be kept, excluded streams should still be dropped, and the system side should work on any connection its owner dispatches.

Today ExclusionTap holds a PulseLoop reference and lives on that loop's thread. In `consider` it records a sink input in `asked_` and hands it to the classifier. Nothing is captured until `mix` drains `classifier_->collect()` and calls `capture(input)` for the streams that are admitted. So a new stream's audio during classification is lost, plus whatever plays before the next `mix`. `mix` also takes a `SystemAudioQueue&`, which ties the tap to one consumer, and the destructor and `start` reach the context through `loop_.context()`.

My plan is to start the capture at once, with `capture(input, admitted)`, and add an `admitted` flag to each Capture. While the verdict is pending, the stream's frames wait in the slot's buffer, which is already preallocated for `bufferSeconds`, so nothing new is allocated. If the process turns out to be excluded, the buffered frames are dropped and the input goes into `excluded_`. The `asked_` list becomes unnecessary, because the pending state now lives in the slot. Verdicts should be taken up as soon as they arrive, not on the next `mix`. I'll create a nonblocking eventfd, register it with `api_->io_new`, and have the classifier's completion callback write to it. The `answered` callback then runs `adopt()` on the connection's own dispatch. That keeps every pa_* call on the thread that dispatches the connection and avoids any locking inside the tap.

The tap has to stop depending on PulseLoop, because the aggregate IO now gives the system side its own connection. So the constructor takes a `pa_context*` and a `pa_mainloop_api*`, and the header includes pulseaudio.h directly. The comment changes to say that the owner serialises the tap's calls and the connection's callbacks. `mix` gets a `Push` std::function that receives stereo frames, or null for silence. The aggregate IO binds it to its queue once, in a member, so `mix` still allocates nothing. The tests can then collect the sum into a vector. The aggregate IO start path, the record-stream helper and ProcessClassifier's constructor, which now takes a notifier, all change with this, and I need to check them together.

There are several edge cases. If `eventfd` fails, `answers_` stays at -1, no io event is made, and the notifier must skip the write. In that case it is unclear when verdicts get adopted, so that path still needs a look. If the counter is full, the write fails, but a wake-up is already pending, so ignoring it is fine. On destruction the classifier has to be reset before `io_free` and before the fd is closed, so its worker never writes to a closed descriptor or wakes a freed event. The existing order, which cancels operations and then closes the slots, stays first. A stream that ends or moves before its verdict must be released cleanly, and a late verdict for a slot that was already freed must be ignored.

Tests should build the tap from `loop->context()` and `loop->api()` and check that the collected sum matches the monitor. A null push must come out as silence of the right length. With exclusion on, the opening of an admitted stream should appear in the sum, and an excluded stream should contribute nothing, including what it buffered before its verdict arrived.